The TLS test table expects a hint about client certificates when an account with REQUIRE X509 connects without one. The server actually answers that case exactly as it answers a wrong password. The test should expect the plain access-denied text, matching what the client can honestly report.

In the `cases()` table, `denied_x509` is built as `k_denied` plus a sentence that tells the user to give a client certificate and key if the account requires REQUIRE X509. But the server gives no signal that tells this refusal apart from a bad password. The client therefore cannot know that a certificate was the missing piece, and a row expecting the extra sentence pins behaviour we cannot produce reliably. The `denied_ssl` text can keep its hint, because the client knows the connection went unencrypted. X509 has no comparable signal.

I'll set `denied_x509` to `k_denied` alone and add a short comment saying why, so nobody re-adds the hint. I'm keeping the named variable rather than inlining `k_denied`, so the rows that use it still read clearly. Alongside this, the engine's TLS errors move to `sql_exception::tls_error`, and their message texts appear unchanged. The rows using `denied_x509` should assert exactly the access-denied text and nothing more.